When a track read from a GPX file has points without elevation, exporting it back to GPX writes an `<ele>` element for every point anyway, with a meaningless value. Points with no known altitude should be exported without any `<ele>` element, so the output stays valid and round-trips faithfully.

Right now AppendTrackPoint always writes `<ele>` with p.altitude formatted to one decimal, then `<time>`. Points that came from GPX without an ele tag carry a non-finite altitude (the comment I'm adding records this, and I should confirm that the GPX reader really stores NaN there). Formatting that through AppendFixed produces a bogus elevation in the file. Substituting zero would also be wrong, because zero is a real altitude. Omitting the element is the correct way to express "unknown". So I wrap the `<ele>` output in a std::isfinite check. That also covers infinities. I keep the indentation intact by moving the newline and spaces that follow `</ele>` into the conditional branch.

I need to include `<cmath>`. Other exporters in this file, CSV for example, probably need the same look at how they print altitude. A test should export one point with a finite altitude and one with NaN. It should assert that the first still produces the same `<ele>` line, and that the second goes straight from the trkpt opening tag to `<time>` with the correct indentation.